When a new aircraft queues its ninth report, its report queue grows and allocates a fresh ring in the middle of a traffic pass. That allocation can cost tens of microseconds. Growing should reuse rings that other queues no longer need, and queue contents must stay exactly right.

Right now roomForOneMore allocates a new ring with make_unique each time a queue fills, and the old ring is simply dropped. The destructor and move assignment let the unique_ptr free it. Once a ring is past the allocator's small sizes, that allocation is the slow part of the pass. So I plan to keep handed-back rings in a shared, mutex-guarded pool, indexed by power-of-two capacity. Growth, destruction and move assignment give rings back, and growth takes from the pool first. Rings above largestSpare are not kept, and the pool is capped per size. I also want a reserve call at container setup, so the first growths in a pass find a ring already waiting.

A reused ring, or one made with make_unique_for_overwrite, holds stale values. The test should therefore fill the pool from another queue. That queue grows, handing back its first ring, and is then reassigned, handing back its grown ring. Then the wrapped, full queue grows past its capacity. The test must pin down that the copy into the taken ring and the head reset give exactly 5 through 17 in order.